While the run's thread waits in take_bucket for a bucket to finish, it currently picks up whatever work the queue offers. That includes decoding previews ahead for the next bucket. If one of those later photos is slow or hangs, the bucket being waited on cannot be returned, and its pick and write stall behind an unrelated photo. The waiting thread should only help with the bucket it is waiting for.

Today take_bucket loops under the mutex and calls claim_locked with no constraint. claim_locked first hands out parked previews of released buckets. Next it hands out DecodeAndScore for next_photo_ if its bucket is below released_. If the next photo's bucket equals released_ and there is room under ahead_limit_, it starts a decode-ahead. So once the waiter's own photos are all claimed by others, it can grab a photo of bucket index+1 and decode it. If that decode blocks, for example on a FIFO preview, the waiter never comes back to see that remaining_[index] hit zero. I'll give claim_locked an optional bucket filter: a parked photo is taken only if its bucket matches, and the next_photo_ path returns nothing when its bucket doesn't match. take_bucket passes index, and worker threads keep the default nullopt. When the filter turns everything down, the waiter simply waits on changed_ as before. The header comments for take_bucket and claim_locked need updating.

A test should use a two-thread arena, buckets of sizes two and one, and a FIFO as the second bucket's preview. Other threads' scoring is slowed so the run's thread would be the one to decode ahead. A writer unblocks the FIFO only after bucket 0 is taken, or after a timeout. The test asserts that the timeout never fired.